The browse test that checks non-UTF-8 folder names keep their bytes in the pie chart gets its expected values by running the same breakdown computation the form uses. A bug in that computation would produce the same wrong answer on both sides and the test would still pass. Only two of the values are checked directly. The test should state every point's label and value outright, taken from the sizes the fixture creates, so that it checks what the chart shows on its own terms. Its comment should say this plainly, without leaning on a command-line scanner's output.

Right now namesThatAreNotUtf8KeepTheirBytes walks the selected folder's DirNode children and builds a TChartItem list of the subfolders, with their apparent sizes. It feeds that list to ComputeBreakdown together with the folder's total, then compares the drawn points to the result label by label and value by value. The labels are already pinned to a literal list: "(files)", the accented UTF-8 name, the Latin-1 name, the Hangul name, and "b". The values, though, are mostly checked only against ComputeBreakdown itself. Only the (files) value of 10 and the Latin-1 folder's 3000 are compared to literals. So the oracle is the code under test, and an error in ordering, summing or the files bucket would not be caught.

I will drop the recomputation entirely and collect the drawn values into a QList<double>. I compare that against an explicit list in label order: 10, 1000, 3000, 2000, 500. The 10 and 3000 come straight from the "own" and "a\xe9/f" files. The other three probably come from the fixture lines that create the remaining folders, and I need to check those sizes before committing the literals. Casting each Value to double keeps the comparison in a form QCOMPARE handles cleanly, whatever numeric type Value turns out to have. With this, the helper loop over FirstChild and NextSibling, ItemNode and SizeOf are no longer needed in this test. The comment is reworded to say the points are the names' bytes, in byte order.

The tail of the test stays as it is: each point with a non-negative Child still has to lead to its own tree item, whose text decodes the name. What the test must pin down is the exact byte labels in byte order, and the exact value paired with each label. That includes the (files) bucket for the folder's own file, so that a mismatch between label and size shows up as a failure.